The RNRMV4 driver reads the device mode and the saved position from the live settings record at whatever moment it needs them, including on the reader thread while status reports arrive. If the user changes the mode after connecting, the emergency-stop contact is suddenly read differently, and an all-zero board may be given a position that is not the one saved at the last disconnection. The driver should act on the settings it was connected with and keep them until the next connection, so that behaviour stays predictable and the reader thread never touches shared settings.

Right now TDevRNRMV4::Connect takes no arguments. Judging by the tests, the driver goes to the global settings for what it needs: EmergencyStopByMode changes DeviceSettings.DeviceMode inside its loop without reconnecting and still expects IsEmergencyStop to follow each mode. So the mode is probably read afresh whenever a report is handled. SavedPositionLoadedIntoAFreshBoard works the same way through SavedDevicePosition. Those reads happen on the reader thread, while the settings record belongs to whoever edits it. That is a race, and it also means a setting stored halfway through a session changes how the current connection behaves.

The fix I want is for the connection to own a copy. Connect should take a settings value that the caller reads once, and the driver should keep the device mode and the saved position from it. The report path, the stop contact on input 16, the handwheel handling and the fresh-board position restore should then use that copy only. The conformance suite states the same rule for every driver: the reader thread reads no settings. I could make the driver take its own snapshot inside Connect, but passing the settings in keeps the driver from knowing where settings live. It also lets a test hand in a saved position that differs from the stored one. The conformance test RestoresTheSavedPositionItWasConnectedWith does exactly that, then overwrites SavedDevicePosition and expects the handed-over position to win.

IsEmergencyStop has to use the connection's mode as well, not just the reader path. Otherwise the value sent to the host and the value the poller sees could disagree after someone edits the setting. Before any Connect there is no captured mode, so the copy needs a sensible default, probably the same no-stop behaviour as mode 0. A Connect that is refused, as with the null BoardProtocol, still receives the settings but changes nothing that matters.

Every call site in this file moves to Connect(ReadConnectSettings()). That includes the refusal test, HandwheelTable (which sets the mode before each fresh driver connects), ConnectClearsTheHandwheelBaseline, and both connections in SavedPositionLoadedIntoAFreshBoard. The last one sets SavedDevicePosition before connecting, so reading the settings at that moment keeps its meaning. EmergencyStopByMode now has to reconnect after each mode change, because mode edits no longer take effect on their own. Its cases stay the same: input 16 means stop in mode 2 when closed and in mode 3 when open, and modes 0 and 10 never stop. Other family drivers, such as LF77 and NVxMxV2, and the host-side caller that connects the device also need the new signature. That caller still needs a look.

The new test, DeviceModeIsTheConnections, should pin down the central claim. It connects in the normally-open stop mode, then stores the without-stop mode and closes input 16. The result must still be a stop: IsEmergencyStop is true and exactly one host call is made, EmergencyStop with 1 and "MPG Emergency stop button activated.". It then reconnects, which picks up the without-stop mode, clears the recorded calls and sends another report with the input still closed. IsEmergencyStop must now be false, and no call may reach the host.

I need to check that the reconnect leaves no leftover stop state that could produce a stray call. I also need the mode constants TDevRNRMV4::ModeEStopNormallyOpen and ModeWithoutEStop to exist with the values the numeric cases use, so the named and numeric tests agree.